In the copy-group window, a keyboard user has no clear way to work the folder tree. The arrow keys should move through the folders with the path box following each move, just as it follows a click. Enter on a folder should open it and send the focus to the path box, with the cursor at its end, so the user can go on typing a file name. While the user only moves with the arrows, the focus should stay in the tree. This matters for people who do not use a mouse or who use a screen reader.

Today a click on a folder in the tree (Dir1) fills the path box (sitxEdit1) with that folder's path plus a trailing slash, and the focus stays in the tree. The keyboard side of this is not pinned down anywhere. I still need to check whether the path box follows a current-row change made with Up and Down, or only a click. I also need to check what Return does in the tree. If Return does nothing but leave the focus where it is, the user has to Tab around to reach the path box. I would make the window follow the current index rather than the click alone. I would also have Return hand the focus to the path box with the cursor placed after the slash.

The test is data-driven, with each row giving a key sequence, the folder the path box should show afterwards, and where the focus should be. "Down" should land on Beta. "Down, down, up" should come back to Beta, which checks that the box follows every move and not only the first. "Down, Enter" and "Enter" alone should both put the focus in the path box. The second of these covers Enter on the folder that is already current, without any move before it, and there the box must still show Alpha.

The setup has traps. QFileSystemModel reads and sorts the folders in the background, so I wait until Gamma has an index and until indexBelow(Alpha) is Beta before clicking. Otherwise Down could land on an unsorted neighbour. I expand Alpha's parent and scroll to Alpha so that visualRect gives a real point to click. I activate the window and wait until it is active, because key events only reach the focus widget of an active window. After the click I check the starting state: the path box shows Alpha with its slash, and the focus is in Dir1.

I send each key to whatever QApplication::focusWidget() is at that moment, not always to Dir1. That is how a user's keys arrive: once Enter has moved the focus, any further key goes to the path box. Sending keys straight to the tree would hide a focus move that fails.

At the end the test checks three things. The path box text must equal the expected folder plus a slash. The focus widget must be the path box or the tree, as the row expects. When the focus is in the path box, its cursor position must equal the text length, so typing appends to the path instead of landing at the start.